After an update has been installed, the application cannot start the new version and step aside on its own, so the old process keeps running until someone relaunches it. The app should be able to launch the freshly installed executable and exit, leaving the new process as the single instance. If launching fails, the current process should keep running and report why.

Today the desktop services the application state depends on are EventSink, Shell, Opener, LoginItem and Keychain, bundled by reference in Services. None of them can start another executable and hand over the single instance. Relaunching is platform work, like the login item or the keychain, so I give it its own small abstract interface next to the others. It takes a filesystem path and returns std::expected<void, std::string>, the same error style as Opener and LoginItem. It is not folded into Shell because Shell is the window-and-quit surface, and a separate part can be recorded on its own in tests. The contract matters: on success the process ends, and on failure it keeps running with a message.

Adding a reference to Services breaks every place that builds one or implements the service set. The test RecordedDesktop has to record the requested restart paths and an optional injected error. The preview benchmark's NoDesktop needs a restart that does nothing and an extra desktop argument. Platform implementations probably need a look too. Tests should pin that the restart passes the executable path through and that an injected error reaches the caller.